The offline renderer is hard to use on long runs. It prints nothing on a terminal while it works, and it says nothing at the end about what it wrote. The video is always encoded at twice the size, and colours can smear between neighbouring pixels. When an option such as --frames is given without a value, it is reported as an unknown option, which misleads. The help mentions step numbers for --steps but never says what each step is. I want live progress, a closing summary, clearer argument errors, a help text that lists the steps, and a selectable video enlargement with crisp pixels.

Today main parses options with getopt_long and an empty optstring while opterr is 0. A long option that is missing its argument therefore comes back as '?' and falls into the default branch, which prints "unknown option '--frames'". That is wrong and confusing. The help is only the USAGE text, and --steps refers to step numbers the user cannot look up. While script_run goes on, the only output is the statistics lines on stdout. After record_video_close the program returns 0 in silence. record_video_open takes only a path and a module, so the size is fixed at double.

For the argument errors, I start the optstring with ':' so a missing value comes back as ':'. I then name the option from argv[optind - 1] and add a small hint for --frames and --video. The help gains a step table: a STEP_NAMES array of SCRIPT_STEPS + 1 descriptions, printed beside script_step_label, so a user choosing --steps sees what each number shows. The new --scale is parsed strictly as an integer from 1 to 8. Since it only means something for the video, I reject it without --video rather than ignore it quietly. record_video_open gets the scale, and the encoder side now converts palette entries to BT.601 YUV itself. It sizes chroma so that one sample covers one enlarged pixel block. That is why the help notes that odd scales keep full colour detail.

Progress is the subtle part. I hook every present through record_set_observer, which counts the frames shown and the frames in the selection. Showing "frame N of M" needs M, but the script's length is only known by playing it. Hard-coding a count would drift whenever the script changes. Instead I fork a child that plays the script once on the virtual clock with an empty selection, its output sent to /dev/null, and sends record_frame_count back through a pipe. If pipe or fork fails, or the read is short, the total is 0 and the line simply drops "of M" and the time estimate. I only do this when stderr is a terminal and something is actually being written, so pipelines and plain statistics runs pay nothing.

The statistics lines on stdout must not collide with the carriage-return progress line on stderr. I make stdout fully buffered while progress is shown. On each present, if __fpending reports buffered output, I wipe the progress line, flush stdout, then redraw. Otherwise I redraw at most about ten times a second. Before display_shutdown waits on ffmpeg, the line says it is finishing the video. Afterwards I wipe it and flush stdout. The time-left estimate is guarded so it needs done greater than 0 and at most the total.

The closing line on stderr states the frames played and, when writing, how many went to the folder. For a video it gives the length from written frames times FRAME_PERIOD_MS, the pixel size from 320 and 240 times the scale, the file size from stat, and whether record_video_has_sound reports a sound track. With nothing requested it says so and names the options that would write something. The summary is printed only after record_video_close succeeds.

Tests should pin down four things. The help must contain a row for every step with its label. The new messages must appear: a missing value for --frames and --video with their hints, bad scales 0 and 9, and --scale without --video. The summary line must have the exact frame counts, length and size for a fixed seed and step range. Finally, a decoded video frame must match the PNG as sharp blocks of the right colour at both an even and an odd scale.